Syncing package images onto their targets in draw mode, regeneration mode, or for the data images can fail partway, leaving some targets overwritten and others not. A failed sync should leave every target as it was. Regeneration mode should also verify each configured target before writing to it.

Today PkgSyncBurnBinsRgMd copies each main image with PkgSyncOneBin and only afterwards uses SameFileOrThrow to check that the configured target is the image's own file in the regeneration folder. By the time a mismatch is found, the file has already been written. PkgSyncMVRGDLpCmn copies each data image straight to its target. It never makes the regeneration folder, so an empty folder name sends files into the working folder. The folder-making logic is copied in several places with different behaviour: only PkgRgRESBinAndCfg returns PkgRegenPathNotCfgErr for an empty folder.

I want each run to stage every copy beside its target, check it against its image, and put them all in place only at the end. So the private Flxs and MVRGD helpers take a shared CopyRun, and the public one-argument forms wrap their own run and commit it. RegenDirMade holds the single folder rule. The target check becomes SamePlaceOrThrow before staging, because the target may not exist yet. Tests should pin that a failure on a late image leaves earlier targets untouched. They should also check that an empty regeneration folder gives PkgRegenPathNotCfgErr.